Shading a sample with this material spends too much time on bookkeeping instead of real shading. The zone pass asks every zone for its coverage and colour on every sample through out-of-line calls. It looks up each zone's blend code again for every sample. It runs the general colour blend even for the common normal mode. It also clears the channel sums of a sample record twice. I want per-sample shading to be cheaper with exactly the same rendered output, because this path runs for every sample of every frame.

Today `GetCoverage` and `EvalZoneColor` are member functions defined in the source file. The zone pass calls both once per zone per sample. `GetCoverage` is short arithmetic. It takes the previous zone's cached end and the next zone's cached start as the ramp limits, stretches zones touching 0 or 1 out to ±10000, and then returns either the point weight or, with antiAlias, the integral over value ± width. `EvalZoneColor` only copies cached fields and optionally evaluates the colour map. Both are small enough that the call itself weighs on the cost, so I will move both bodies into the class in the header unchanged. That inline `GetCoverage` uses `std::max` and `std::min`, so the header needs `<algorithm>`.

Blend codes are the second cost. `ShadeZones` keeps a local `zoneCode` that it resets to -1 for every zone and fills from `BlendModeCode(z->CachedBlend())` the first time a channel needs it. That means a lookup per zone per sample, even though the mode only changes when `Update` runs. `Update` already replaces an out-of-range `cBlend_` with the normal mode, so I will compute `cBlendCode_` right there and expose it through `CachedBlendCode()`. I keep `cBlend_` as it is, because `CachedBlend()` and `EvalZoneColor` still hand out the mode index and other code probably depends on that. Before the first `Update`, the new field defaults to `BLENDCODE_NORMAL`, which needs `frame/blend_modes.h` in the header. `cBlend_` defaults to 0, which is probably the normal mode, but I should confirm that the two defaults agree.

Most zones and highlights use normal blending. So a small `Blend` helper in the material's shading file will assign the over colour directly for `BLENDCODE_NORMAL` and call `BlendColor` for every other code. The highlight blend in `ShadeSample` and the zone blend in `ShadeZones` will both go through it. I still need to check that `BlendColor` in normal mode really returns the over colour unchanged. If it clamps or touches anything else, the shortcut would change pixels.

The third cost is clearing. `SmallArray(int n)` already clears the n entries it hands out. Despite that, `ShadeSample` starts by zeroing `ip.color`, `ip.coverage` and `ip.alpha` for every channel, which is redundant work. I will drop that loop and document on `ShadeSample` that it receives a fresh record whose sums are already cleared. Callers that reuse a record across samples would break that contract, so every caller of `ShadeSample` still needs a look. Some arrays are always fully written before they are read: `ip.channel`, the zone weights and ids in `Zvr3ZoneIllumParams`, and the `uses` array in `ShadeZones`. For these I will add a constructor that leaves entries unset, selected by a tag argument. The heap branch then uses `new T[n]` without value-initialising. The clearing constructor will delegate to it and special-case `n == 1`, which is the usual single own-channel case, so the store stays a plain write and not a run of unknown length.

I considered storing the blend code in place of the mode index. I rejected it because the index is still part of the public cached state. I also considered caching codes in the renderer per frame, but the zone's own `Update` is where the checked mode is already known, so the code belongs there.

Tests should pin down the following. `GetCoverage` must return the same values as before for both antiAlias settings. That includes zones touching 0 and 1, the `a == b` case returning 0, and samples exactly on ramp boundaries. After `Update`, `CachedBlendCode()` must equal `BlendModeCode(CachedBlend())`, also when the stored blend is out of range. Normal-mode blending through the helper must match `BlendColor`. A fresh illumination record must start with zero colour, coverage and alpha for one channel, for several, and for more than `kInlineChannels`.